Switching the interface language while the console is running resets texts that carry live state. Today only the connect and enable buttons, the two drive counts and the round-trip label keep their text. Other buttons whose text decides what the next press does (round-trip, multi-test, calibrate, identify, the two plot buttons) fall back to their idle wording, and so does the calibration result. A running test then looks idle and can be started a second time. A language change should leave all of these showing what they showed before.

In changeEvent, when a LanguageChange arrives and ui is set, the code saves five texts one by one: the connect and enable buttons, label_motorcount, label_multicount and RoundTripLabel. It then calls retranslateUi, adds the version to the window title again, and writes the five texts back. retranslateUi resets every widget to its designer text. So button_roundtrip, button_multitest, button_calibrate, button_identify, pushButton_plot_para and pushButton_plot_temp lose their state, and so does label_calibratetime. For the buttons this matters: their text is what tells the slot whether a procedure is running. If it reverts to the idle text, the next press could start the procedure again.

Adding seven more named locals would work, but the pairs are easy to get out of step. I'll keep one list of QAbstractButton pointers and one list of QLabel pointers. Before retranslating I snapshot their texts into string lists, and afterwards I restore them by index. Each widget is named once, so adding a state-carrying widget later is a one-line change. The title handling stays as it is. The restore runs after retranslateUi, so the saved texts win over the designer defaults. The catch is that a state text which was already translated stays in the old language until the state next changes, and I accept that. Whether the status slots compare against translated strings still needs a look, but keeping the text as it was is at least no worse.

The existing test only checks the title and that the connect button reads "Connect". It should set a distinct "state of <name>" text on all twelve widgets, looked up with findChild and failing if any is missing. Then it sends a LanguageChange, checks the title, and checks that every text survived.